The command-line runner can only render an effect over a single layer at a given Completion. It has no way to render the embedded transition from one picture to another, although the library already provides one. Users want to render a transition between two pictures, for one frame or a whole sequence, at a transition position t. That rendering should report progress and name the failing frame the same way ordinary renders do.

EffectRunner today holds the host, an input world and an output world sized to match it. Its render() builds a FrameFormat from the input's size and depth and calls host_.render. A transition needs a second picture and a call to embed::render_transition, which takes a TransitionFrames (input, target and output, each with its row bytes) and t in percent. So I'll give the runner a target_ world, a setter for it, and a render_transition(t_percent, progress) that mirrors render(). It uses the same argb format and the same depth choice, relays progress through the same callback, and checks the status under the name "Render".

I'll keep a scratch_ byte vector in the runner and resize it to transition_scratch_bytes(format) on each call. render_transition then doesn't allocate per frame, and each worker's runner owns its own buffer. Scratch alignment is something to think about. The header asks for 16-bit argb pixels aligned the way Host::render wants them. A std::vector<uint8_t> buffer comes from the default allocator, which probably satisfies that, but it's worth confirming. The header also gains has_layer, layer and has_target so callers can tell what has been loaded. The frame plan will load footage per frame and choose render_transition when the footage is a transition, so the parallel path no longer sets the layer once up front. Tests should check that the runner's transition output at t of 0 and 100 matches the two pictures, and that a target whose size differs from the layer is refused.